The mapping from MFI step failure codes to write-error results is hard-coded to the range -1007 to -1000. If the set of step failures grows or shifts, the mapping silently goes wrong. The range should be tied to the step failure definitions, and a mismatch should fail the build.

Today mfiFailureToResultCode treats any failure between -1007 and -1000 as a write failure and returns kMfiWriteFirst plus the offset from -1000. Those literals copy values that belong to the conversion pass's own failure codes. The tests are being moved from kMfiPass* names to kMfiStep* names such as kMfiStepFailed, kMfiStepOutputTooSmall and kMfiStepNoBuffer, so those definitions are probably being regrouped. If the list changes, the literals will quietly drift away from it.

I will include the step-failures header. The range will be built from kMfiStepFailed and a count, kMfiStepFailureCodes. It counts down from kMfiStepFailed and excludes the bound at kMfiStepFailed minus the count. The result is kMfiWriteFirst plus the offset below kMfiStepFailed.

A static_assert will check that kMfiWriteFirst through kMfiWriteLast has exactly one slot per step failure. That makes a mismatch a build error rather than a wrong result at run time. I would rather have this than a runtime check or a lookup table.

This assumes kMfiStepFailed is the top code, probably -1000, and that the codes are consecutive. I need to confirm both in the header.

The other two literal ranges are not part of this task, so I leave them as they are. A test should check that the first and last step codes land on kMfiWriteFirst and kMfiWriteLast, and that the codes just outside the range fall through.